When the issuing office field in the "Fogli di Marcia" form holds line breaks, closing the form should still remember it. Such breaks can come in from a damaged record. Each line break, whether CR LF, lone LF, lone CR or LF CR, should be stored as one blank in the settings file, with no error dialog. The next time the form is shown, the field should read back that one-line value.

The settings module keeps the "Ufficio Emittente" key in a line-based INI file. Writing a value that holds a raw CR or LF would break the key across lines, or could make the write fail and show a dialog when the user clicks cmdEsci. A damaged record can put such a value into txtUfficio, so the write has to make the value fit on one line. I prefer turning line breaks into blanks over rejecting the value or stripping the breaks out. The user keeps what they see, words do not run together, and closing never gets stuck on an error.

The tricky part is counting. A CR LF pair counts as one break, and so does LF CR, because this system's messages store breaks that way. A lone LF or lone CR is also one break. Two breaks in a row must give two blanks, so "\n\n" and "\r\n\r\n" each become two spaces, while "\n\r" is one. The test checks the exact file content, checks that no dialog appears, and checks that showing the form again gives the stored text. I also update the header comment to say that line breaks are written as blanks.